The main-form test fixture has its own code for reading one section of the Marlux.ini file. The new session tests need the same ability. I want that INI-section reading to live in one place that every test fixture shares, so the parsing rules cannot drift apart between suites.

Right now MainFormTest::SectionEntries opens home_.File("Marlux.ini") with an ifstream and reads it line by line. It strips a trailing '\r' from each line. A line that starts with '[' sets the "inside" flag to true only when it equals "[section]". Inside the section, each line that contains '=' is split at the first '=' into a key/value pair. Other fixtures, such as the session tests, probably need the same logic against a path. Copying the loop again would let the CRLF handling or the split rule diverge between suites.

So I'm moving the loop into a shared helper in fixtures/IniSection.h. It takes a file path and a section name, and SectionEntries just forwards home_.File("Marlux.ini") and the section to it. The <fstream> include then goes away here. The helper has to keep the current behaviour exactly: drop the '\r', split at the first '=', skip lines without '=', and leave a section when the next header starts. IniValue presumably builds on SectionEntries, so it should keep working unchanged, though I still need to check that. The existing tests that read INI values should pin all of this down.